Several test sources do not match the project's automatic formatting, so running the formatter over the tree rewrites them. That churn clutters every unrelated change that touches these tests and hides the real edits in review. The attribute-parsing test's data table is one such file: its rows are laid out by hand and disagree with what the formatter produces. I want these tests in the shape the formatter already gives them, with no change to what they check, so that later edits only show real changes.

The data function for the attribute test builds a table with three columns: the line, the attribute name, and the expected value. Each row is a `QTest::newRow` call followed by a chain of `<<` operands, mostly packed onto one line. The cases are the plain FILE and DESCRIPTION lookups, names in any case, a missing attribute, a missing closing quote, an empty value, a quote followed by a blank that cuts the description, doubled quotes, a capital dotted I whose lower case is longer, a name inside a quoted value, and Unicode file names. Nothing is wrong with what these rows test. The trouble is only their layout.

The formatter, probably clang-format with the project's settings, does not leave two plain string literals side by side in a `<<` chain. It breaks before the second one and lines it up under the first `<<`. That is why rows like "file" or "description", where the name and the expected value are both bare literals, get the expected value pushed onto its own line. Where the expected value is wrapped in `QStringLiteral`, the literals are no longer adjacent. The formatter then packs the row up to the column limit instead, so the "longer lower case" and "unicode kept" rows join the newRow call and wrap only once. I will take the formatter's output as it comes rather than guess at its rules.

I could tune the layout by hand, or fence the table off from formatting so it keeps its compact look. Hand tuning would be undone the next time someone formats the file. A fenced region would set this file apart from every other test and let its style drift further. The cheapest stable state is the one the formatter produces, even if the rows read a little less neatly as a table.

The risk in a reflow like this is touching content by accident. Every string must stay byte for byte the same: the escaped quotes, the doubled quote in the "a\"b" case, the `\u0130` and `\u8bfe\u6587` escapes, and the empty expected strings. The row names must not change either, because they are the data tags QTest reports and filters on. The comments that explain the quote-and-blank rule, the longer lower case, the name inside a value, and the capital dotted I must stay directly above the rows they describe. The order of the rows stays the same.

The same sweep belongs in the other test sources the formatter disagrees with. In the state-tag reader's table, two-literal rows split the same way. Long `writeLesson` calls rewrap, and a `QCOMPARE` that now fits joins one line. In the rich-edit tests, trailing comments get a single space before them, and the `RunInfo` struct gets one member per line with its comparison wrapped at `&&`. In the saver tests, over-long compares wrap. I will keep all of that to whitespace and line breaks as well.

No new test is called for. What has to hold is that the existing data-driven attribute test runs the same rows, with the same tags, to the same results as before. Running the formatter again over the touched files should then leave them unchanged. That is the real check that the layout now matches.